The crash test's recovery check fails when the writer is killed before it writes its first link tree: reading the tree file fails because the file does not exist yet. A missing tree file should count as an empty tree, so this early-kill case passes.

The check after a simulated crash reads the link tree with ReadFileBytes on dir_.File(CrashLinkTreeFile), then compares the bytes against treeOf for the made and old LinkTreeStep. treeOf already maps step 0 to an empty string, so the model expects "no tree" at step 0. On disk, though, a writer killed before its first tree write leaves no file at all. ReadFileBytes then probably errors or throws rather than returning empty, so the crash point at the very start fails even though nothing is wrong.

I plan to check FileExists on the tree path first and use an empty string when the file is absent. That maps "no file" onto the existing step-0 meaning. I won't change ReadFileBytes itself to return empty for a missing file, because other callers probably rely on it failing loudly. An empty file that exists also reads as empty, which matches step 0 too, and the comparison logic stays as it is. A test should kill the writer before its first tree write and expect seen.LinkTreeStep to be 0 with no failure.